Today every test double for a program-wide service, such as the URL opener, installs itself through its own setter and has to put the default back by hand. A test that forgets, or that nests doubles, leaves the wrong service in place for later tests. The wanted outcome is a single uniform way to put a replacement in force for a limited scope, so that the previous one always comes back afterwards.

Right now the URL opener header declares SetUrlOpener, which stores a raw pointer in a file-level g_opener, and opener() falls back to a static DesktopUrlOpener when that pointer is null. FakeUrlOpener calls the setter in its constructor and passes nullptr in its destructor. So a nested fake would reset to the desktop opener rather than to the outer fake. The beeper, text measurer, sound loader, message boxes, network service, clock and screen geometry each have their own setter of the same shape. I'm replacing this opener's setter with an exported Overridable<UrlOpener *> UrlOpenerSeam, declared in this header, to match the others. A null value still means the desktop opener, and the object is still not owned.

Other things have to change too. The source file defines the seam and reads it through get(). The test fake holds a ScopedOverride as a member, so it restores whatever was in force before instead of nullptr. Any remaining callers of SetUrlOpener probably need a look. A test should check two things: links reach the fake while it exists, and after it goes away, an outer fake or the desktop opener is back in force.